When slipsource rejects a command line (a missing --depth alongside --structure, two rigidities, an unknown --onset, clashing outputs, values given in the wrong unit, a strike of 360), it prints the error and a bare usage line and exits with 64. It gives no hint where to find the options. Every usage refusal should end with a pointer to the tool's help, so that someone who mistyped an option knows where to go next. The same pointer should appear across the tools. The slipsource refusal tests should expect this fuller ending.

Today every slipsource usage refusal in the Refusals table ends its stderr text with exactly one line after the message: "usage: slipsource [options] [MODEL]". The same holds in the format-run test for a missing depth. The exit code is 64 throughout. The tests pin the whole stderr text, not a prefix, so any change to what the shared usage-mistake path prints breaks them until they are updated.

What users lack is a next step. A usage line alone shows the shape of the command but not the option names or units. That matters most for refusals like "--dx '5000'" or "--rigidity '30'", where the person plainly expects different units. The fix is a second line after the usage line: "try 'slipsource --help' for more information". I'd put it in the shared helper that all refusals go through, probably cli::usageMistake, which slipmap already calls. That way every refusal gets it and no call site can forget. That helper still needs a look to confirm it is the single source of the usage line for both tools. slipmap's tests keep one kUsage constant, which becomes the two-line form "usage: slipmap [options] [REPORT]\ntry 'slipmap --help' for more information\n". The standalone make_model generator gets the same two-line ending in its own refusal path.

I could append the hint only to some messages, such as the unit mistakes. But an inconsistent ending is harder to test and harder for scripts to strip. The hint names the program, so it must come from the program's own name and not a fixed string. That keeps "slipsource" and "slipmap" correct in each. The exit code stays 64 and the error line is unchanged. Only the trailing text grows.

In this table every case needs the same new line: the structure-without-depth case, two rigidities, the unknown onset, the two outputs spelled alike, the table over the model, the rigidity, depth, length and interval unit cases, and the strike of 360. Cases earlier in the table that expect a source-located parse error with a caret do not go through the usage path. They must stay as they are, and I should check they really do not pick up the hint. The depth-required test in the formats file needs the same update. Other test strings in the same batch move too: the check notes now say "--all-warnings shows every one", and slipmap's output-over-model refusal gets a clearer message. Those are separate wording fixes, and their tests follow their own code.

The tests should pin the full stderr for each refusal, with the hint as the last line and a trailing newline. They should also pin exit code 64 and check that no output file was created. That last check already exists in the depth-required loop. Comparing the whole text exactly catches both a missing hint and a doubled one.